In the HTTP/2 connection, the per-stream record holding a request's head and body is called "Exchange", and the map of running ones is "exchanges_". That name collides with the receiver protocol's exchange concept and hides what the record is. It should be renamed to say plainly that it is one stream's request. This is a rename only, with behaviour unchanged.

Http2Connection keeps a private struct Exchange with a Http2RequestHead and a unique_ptr to Http2Body. It also keeps an unordered_map from stream id to shared_ptr<Exchange>, and serve() takes one of these records. The map drives finished(), watch_idle() and end_if_done(). read_loop() also walks it to fail bodies when reading ends. "Exchange" reads like a whole request/response round trip, and the receiver code already has a protocol/exchange.h. So I am renaming the struct to StreamRequest, with a short doc comment, and the map to requests_, which matches the existing comment "Requests whose task runs, by stream".

I am keeping the shape as it is: the shared_ptr stays, because the posted lambda and serve() still share the record with the map. The change has to follow into the source file. That means the parameter and local names in request(), the lambda captures, the loop in read_loop(), and the emptiness checks. The long capture line in request() probably needs rewrapping. The struct's layout and every condition stay the same, so the existing HTTP/2 tests should pass untouched. No new test is needed beyond a clean build.